Form files and table-definition text are split into lines by two separate helpers, which may not agree on line breaks. Both should split text the same way: CR LF, LF or lone CR each end a line, and a final break adds no empty line.

Today the form page, its GUI tests and the form fuzzer split text with SplitFormLines. The create-table command, the designer page and the definition fuzzer use DefinitionLines. I still need to check how each treats a lone CR or a trailing break. Two splitters for the same job invite drift. Rather than pick one of them and make the other code depend on its module, I want a single splitter beside LoadTextFileLines in the text strings header, taking a string_view. Every caller then uses it and includes that header. Afterwards the old helpers can probably go, but I need to check for remaining users.

The rules need to be exact. Empty text gives no lines. A last line without a break counts only if it holds a character, so "a\r\n" is one line. A blank line before the end survives, so "a\r\n\r\n" gives "a" and "". CR LF is one break, but LF followed by CR is two breaks, so "a\n\rb" has an empty middle line. The form test that expects three lines with an empty third must still pass under these rules. The new test should cover each of these cases, plus a mix of all three break kinds in one text.